The fuzz harness for the organ-text editor checks that text outside the rank sections survives byte for byte, and that the last written section reads back. It never checks the -v verbose report. We want the fuzzer to confirm that the report counts each written section exactly once, with no double counts and no gaps.

Right now the harness calls edit_organ_text with the source, the output stream and the line number. It reads the output back and passes the result of check_edit straight into read_sections_back. No report stream reaches the editor, so whatever -v prints is never exercised under fuzzing. I plan to give edit_organ_text a fourth argument, a report FILE*, backed here by a tmpfile. That signature change has to land in the editor and in any other callers; those still need a look. Once both tmpfiles are open I abort if either is null, so a failed tmpfile can't pass as a silent empty report.

To compare, I keep the Written value that check_edit returns instead of using it inline. Then I count occurrences of " ranks changed.\n" in the report and require that number to equal written.count. Matching the whole suffix, newline included, avoids counting partial text. Advancing the search one position past each hit is enough because the pattern cannot overlap itself. The report is read back before the files are closed. The comparison should hold whether or not status is 0, since written.count already reflects whatever check_edit found for a failed run.